In the Qt save-file dialog, a filter written "All Files (*.*)" only matches names that contain a dot. Files without an extension are hidden, although "All Files" should list every file. The Qt dialog should show all files for that entry, as the filter string intends.

ChooseSaveFile converts a Windows-style filter string such as "Data Files (*.csv)|*.csv|All Files (*.*)|*.*||" into Qt name filters. It splits on '|', steps through the parts in pairs, and keeps only the display name when that name is non-empty. Qt then parses the pattern inside the parentheses of that name. The pattern part that follows is dropped. In Qt, "*.*" really means "contains a dot", so extensionless files drop out of the "All Files" entry, which is not what the author of the filter meant.

I use the paired pattern part to detect the catch-all case. When that part is exactly "*.*", I replace "(*.*)" in the display name with "(*)". I would rather not rewrite every "*.*" I find. Keying on the pattern part keeps unusual names unchanged and touches only the catch-all entry. If the name carries no "(*.*)", the replace does nothing, and the filter still passes through as written. Empty names are still skipped.

A test should check that "All Files (*.*)|*.*" becomes "All Files (*)", and that "Data Files (*.csv)" is left unchanged. Other host dialogs for opening files may parse filters the same way and probably need a look.